On the setup page, the numeric fields (for example the POS and server fetch intervals) accept characters that are not digits. Typing a decimal point, comma, minus sign, bracket, space, apostrophe or an "e" gets through, and so does pasting something like "2.5". These fields should refuse any non-digit as it is typed and refuse a paste that contains one, leaving the existing value unchanged. Grouping separators such as "1,200" should appear only while the field is not being edited.

The NumericEdit fields on the setup page probably validate loosely today, perhaps through a numeric validator that allows intermediate states such as a sign, a decimal point or a group separator, so those characters make it into the text. Since the same widget also shows thousands separators, the digits a user types and the "1,200" shown afterwards get mixed up when editing. I want the field to accept digits only while it has focus. Any other keystroke is dropped, and an inserted string with any non-digit is rejected as a whole rather than stripped, so "2.5" never turns into "25". When focus comes in, the displayed "1,200" should become "1200" without marking the field modified. When focus leaves, the value is saved and the separators come back. I would rather control this through the widget's own key, insert and focus handling than a locale-dependent validator, because locales vary in their separator characters.

Two tests pin this down. The first uses RzDBNumericEdit3 and loops over ".", ",", "-", "(", " ", "'", "e". For each, it types "2" and then the character, checks the text stays "2", calls insert("2.5") and checks nothing changed, then tabs away and checks that posFetchInterval saves as 2. The second uses RzDBNumericEdit1. It enters "1200" and checks that "1,200" is shown, then checks that focus shows "1200" with isModified false, then checks that leaving restores "1,200" and saves serverFetchInterval as 1200.